The Intel HEX reader works out each record's checksum with its own byte-summing loop. This repeats arithmetic that other tape and file format code also needs. That byte sum should be defined in one shared place, so every format checks its checksums the same way and a fix to it reaches all of them.

In ReadIntelHex, each record's hex digits are turned into bytes and the length is checked against kFrame plus the count byte. The code then adds every byte, including the checksum byte, into a Byte that wraps modulo 256. A record is valid only when that total is zero. This is the same modulo-256 byte sum that the tape-rescue code computes in its own Sum helper. Other files are also moving their tape formats into shared parsers, so I want this reader to call a shared ByteSum over the record bytes instead of keeping a private loop.

Behaviour must not change. ByteSum has to wrap exactly as the static_cast<Byte> addition did and has to cover every byte of the record. The "checksum error" message and its line number stay the same. A test should pin down two cases: a valid record whose bytes overflow past 255 still parses, and a record with one checksum byte altered still fails with "checksum error" on the right line.